The window tests each carry their own hand-built timer poll for answering a modal window that is about to open: one for the entry window, one for the print choices, one for the export dialog. These copies differ in small ways. The tests need a single shared way to answer any modal window so they stay consistent. Tests that have no fixture also need to be able to make a study current.

Today the road test answers modal windows with two timer polls. One is the typeIntoNextEntry helper for EntryForm. The other is an inline poll for PrintDialog, and both tick every 20 ms. The sociogram test has its own whenDialogOpens for ExportDialog, which ticks every 10 ms and does not check isVisible. The pattern is the same each time: poll QApplication::activeModalWidget, cast it to the expected form, delete the timer, then act. Beyond the tick and the visibility check, only the form type and the action differ. I'll put one template, whenModalOpens<Form>, in the window fixture header and give it a std::function<void(Form&)>. It will check visibility, because acting on a window that exists but is not yet shown can lose input, and it will tick every 10 ms. The timer needs no parent and deletes itself once the answer runs.

WindowFixture::openStudy currently lives in the fixture's source file and reaches into its private database. I'll move it into a free openStudy(TestDatabase&, ...) in the test database helpers, and the fixture will just forward to it. That way other helpers can set up a study without a fixture. Callers then need a look to drop their old includes. The existing road tests, the entry typing and the key-only print, should keep passing unchanged.